The timer in the time bar is a plain text label reading "00:00", which only approximates the seven-segment LCD the trainer is meant to have. It should be a real segmented LCD: five characters, lit segments in the user's LCD foreground colour, unlit segments blending into the LCD background. The display should look right while the timer keeps its behaviour.

Right now setupTimeBar makes LCD99 a QLabel. It is right-aligned and auto-fills its background, and its background role is forced to Window because tool bars otherwise give their widgets the button colour. applyLcdColors pushes the settings colours into the palette's Window and WindowText roles. The timer code and the tests drive the label through setText and text(). I want to swap in the TLCD99 segment widget instead. It has five digits with small spacing and gaps, the anDown animation, and starts at white with black lit segments, then setValue("00:00"). With explicit colours, the palette and background-role workaround is no longer needed.

The LCD99 member's type in the header changes, and so do the callers. setTimeDisplay uses setValue, and applyLcdColors sets color and offColor to the background and onColor to the foreground, so unlit segments disappear. The tests should check color(), offColor() and onColor() for both the default and saved settings, and value() being "00:00" after New. A grabbed corner pixel should still be white by default.